A player record whose stored episode is one the game never writes (a hand-edited 9, say) loads as episode 0 and plays with its scene lists. The first header-only save then takes the record for another episode's and empties the visited and completed scene lists, so progress is lost. A header-only save should keep the lists of an episode the load read as its fallback, just as it does for a record holding 0.

In TGame::SavePlayersProgress, a save without lists compares holder->GetInteger("CurrentEpisod", -1) to Player.Episode. If they differ, it replaces ScenesVisit and ScenesComplete with empty arrays, so one episode's scene indices are not carried into another. The comparison uses the raw stored integer, but the load reads an out-of-range value as its fallback episode, probably through SavedKeyValue. So the stored 9 never equals Player.Episode 0, and the guard wipes lists that actually belong to the episode being played. The guard is right to exist. What is wrong is that it judges the record by a different reading of the key than the load used.

My plan is to pass the stored value through SavedKeyValue with the same key and fallback before comparing. That way save and load agree on what episode the record holds. I considered special-casing a value outside the valid range, but that would duplicate the load's rule and could drift from it. The test writes the record, overwrites CurrentEpisod with 0 and then 9, loads, and checks the episode is 0 with lists {0, 2}. After a header-only save it checks the lists survive and CurrentEpisod is 0. I should still check that calling SavedKeyValue during a save does not log a second warning for a value the load already reported.